Labels always default to left alignment, so in a right-to-left interface such as Arabic their text still starts at the left instead of the leading side. The default should follow the interface's layout direction: left in left-to-right, right in right-to-left. Explicit left, center and right must stay where they say on the page, whichever way the text runs.

Today `Label` has three alignments and defaults to `Alignment::Left`. `draw` offsets a single unellipsized line by comparing `alignment_` directly. `textLayout` passes `alignment_` through `layoutAlignment` for wrapped text, and Left falls to the default there. So nothing consults the interface direction, and a mirrored interface still leaves labels hugging the left. I could flip Left to mean leading, but that would change the meaning of an explicit Left for every caller. Instead I'm adding a distinct `Natural` case and making it the default. A single `effectiveAlignment()` resolves it to Left or Right from `effectiveUserInterfaceLayoutDirection()`, and both `draw` and `textLayout` use that, so the one-line path and the wrapped path agree.

`layoutAlignment` still needs a `Natural` case in its switch, even though it only ever receives resolved values. The text layout's own notion of alignment is on the page, so Arabic text under Left must still sit left. The header comment should describe the new default. Tests should cover left-to-right first. English and the last line of wrapped Arabic should both sit left under Natural, and Right should push that line right. After switching the application to right-to-left, `effectiveAlignment()` should report Right and English should move right. Explicit Left should keep both labels left. Application state has to be reset around each test.